When a plain text file is loaded with a template, the new document takes the template's single default language. That value is used both for choosing the text coding and as the RTF default language. These are different things: the language that decides the coding should come from the template, but the RTF default language should not be copied into the new document.

Today a template carries one DefaultLanguage value. Loading a text file with a template copies it into the new document, and the test checks that doc.DefaultLanguage ends up 0x0419. The trouble is that this one field does two jobs. It is the language used to pick the ANSI/OEM coding, and it is also the RTF default language, which is not what typed text takes. I plan to split it: the document gets a separate DefaultLanguageCoding for the coding choice, and DefaultLanguage stays the RTF-level value. Only the coding language should flow from the template into a loaded text document. DefaultLanguage should stay 0, which is probably the value of a freshly constructed TDocument.

The loader and anything else that reads DefaultLanguage to choose a coding probably need to switch to the new field. I still need to check the RTF reader and writer too. In the test I give the template different values for the two fields, 0x0419 for the coding and 0x0407 for DefaultLanguage, so a mix-up shows. I assert that the coding language carries over and DefaultLanguage stays 0. The existing checks on format and alignment stay unchanged.